The HTTP code and its tests no longer match the project's formatting style, so every touched file picks up unrelated whitespace churn. Reformat them to the agreed style, with no change in behaviour, so later changes show only real edits.

The feilFra switch maps a QNetworkReply::NetworkError to an HttpFeil. Several cases share a result by falling through: the connection and proxy-connection errors go to Tilkobling, host and proxy not found go to UgyldigVert, and the two timeouts go to Tidsavbrudd. InsecureRedirectError maps to Usikker, and everything else maps to Generell. Today each return sits on its own line under its case label. The style now wanted puts a short case body on the same line as its label. I am fixing layout only, so I rewrite nothing by hand. I also don't turn the switch into a lookup table, which would change the code's shape for no gain.

The edge case I watch is fall-through. Cases with no return must stay empty labels in front of the one that returns, so each group keeps the same result. The default arm must still return Generell. The test files need the same formatter pass, which repacks the case tables in the tests to match the style. Because behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, which shows that the mappings and table entries survived intact.